Opening user files, refusing anything that is not a regular file, and flushing them to disk are each written separately in every platform source of UserFiles. The copies differ in detail. All platforms should share one implementation, so they behave alike and UTF-8 paths are handled the same way everywhere.

In this POSIX source, OpenFile is a plain fopen and SyncFile calls fsync on the stream's descriptor. OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. It then uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK again and wraps the descriptor with fdopen "rb". The Windows source has its own versions: _wfopen on widened strings, a GetFileType check for FILE_TYPE_DISK to reject pipes and devices, and a SyncFile that just returns true. A second POSIX source repeats OpenFile and SyncFile. I'll move these three functions into the shared UserFiles source as thin wrappers over fx::OpenFileUtf8, fx::OpenRegularFileUtf8 and fx::SyncFile, then delete every platform copy.

Here I can drop the fcntl.h include. sys/stat.h and unistd.h stay, since getpid and probably the folder code still need them. On Windows, whether Wide and Utf8 are still used needs a look. I also have to confirm that the fx helpers keep the current behaviour: non-blocking open with the type check, close-on-exec, rejecting devices on Windows, and reporting sync failure. A test should show that a FIFO or a directory returns null without blocking, that a regular file opens, and that a non-ASCII path opens on Windows.